The sign-in test that checks a typed name such as "张三" is not completed to the longer "张三丰" is hard to read. Its first modal step is written inline, inside the list handed to the modal driver, so the keyboard sequence (type the name, Tab, type the password, Return) disappears in deep indentation. It also keeps a captured focus name that nothing outside the step ever checks. I want the test to read plainly while checking exactly what it checks today, because more keyboard-driven dialog tests are being written in the same style.

Today the test builds a ModalDriver from an initializer list. The first entry is a long inline lambda. It waits until the dialog is the active window and asserts that focus starts on 组合框_管理员名. It types 张三 through the input method and presses Tab, then records the combo box's currentText into `typed`. It stores focusName() into `afterTab` and asserts that value is 编辑框_密码, then types "pw" and presses Return. The second entry is pressButton(QMessageBox::Ok, &seen). Afterwards the test expects signIn() to return 张三, `typed` to be 张三, and `seen` to be kSuccess. `afterTab` is only ever read by the assert right after it is set, so the outer capture serves no purpose.

I'll move the lambda into a named local, signInByKeyboard, and pass that name plus the pressButton step to the driver on a single line. Inside it, I assert on focusName() directly and drop `afterTab` from the declarations, leaving only `typed` and `seen`. I prefer this to a shared helper in the test support code. The step depends on this test's user names and field names, and a file-level helper would hide the sequence the test exists to show. ASSERT_* macros still work in the named lambda because it returns void, just as the inline one did. An early failure still returns from the step before it types the password.

Nothing about what runs changes. The wait, the two focus assertions, the input-method typing, the Tab, the recorded text and the Return all happen in the same order, and the three expectations afterwards stay as they are. The test should keep pinning down that Tab leaves the typed 张三 uncompleted, moves focus to the password field, and that the sign-in succeeds as 张三.